When a root instance listens on a local socket on a session user's behalf, the ownership check on the new socket compares it with the process's own uid. A socket created under the session user's file identity then fails that check and is refused. The check should accept a socket owned by whichever identity the calling thread creates files as.

Today LocalSocketFile::listen calls server->listen(path), then opens the new socket with O_PATH and O_NOFOLLOW and calls fstat on it. It accepts the socket only if it is a socket, has one link, matches lstat by device and inode, and has st_uid equal to `self`. When a root instance switches its filesystem identity to the session user's for file creation, the socket is created as that user. Comparing against `self` then refuses a socket this very call just made. The ownership test needs to follow the identity files are created with. Here that is UserFileIdentity::currentFsUid().

I don't want to drop the uid check, or accept either root or the session user. The question is really "did this thread create it", and the current fs uid answers that directly. The other checks stay as they are. I need to include core/UserFileIdentity.h. I also need to see whether `self` is still used elsewhere in the function. A test should run as root with the session identity in effect and confirm that listening succeeds and the socket is owned by the session user. A socket owned by anyone else should still be refused.